Adding a music folder, especially with subfolders on, reads every matching file in every folder up front, even when the song table is nearly full. Most of that work is wasted, because only a few records can be filled. Once the free records are spoken for, the remaining folders should just be counted, so the number of songs left out stays accurate while the collection runs much faster.

Today CollectFolderSongs walks every folder from walker.folders() and calls walker.files(folder) for each one. That call lists the folder and inspects each entry for kind and hidden or system attributes. Only after all that does it look at Songs.firstUnused() and start filling records. Near capacity, this reads thousands of files that can only end up counted as left out. I'll compute first up front and take room as SongTable::Capacity + 1 - first. I keep full listings only while the number of names that open by name (counted with opensByName) is below room. After that, each remaining folder goes through the new walker.countFiles, which counts names without inspecting each file, and the count is added to both files and leftOut.

Counting only opensByName entries matters. A name containing "?" or similar is listed but can't be opened, so it shouldn't use up room. I'll also hold a CommandFacts for the whole command so the look-ups done while listing can be reused later.

A test should fill the table to one free record and spread songs across two folders, one with a nested "folder.mp3" directory. It should check that hidden and dot names, unreachable names and folders are not counted as left out. It should also check that the last record takes the first file and that progress stays between 0 and 100.